The serial port listing test uses COM numbers (3, 7, 9, 12, 200) that are probably also used by other tests, or that could match ports on the machine running them. When that happens, the listing test sees extra or conflicting entries and fails even though the enumeration code is correct. The test should use its own port numbers that nothing else claims, so it passes reliably in any environment, while still checking the same cases: a USB ID, a plain port, a port with a name file, a dangling link and a vanished port.

ListsLinkedPortsWithTheirIds builds a temporary ports directory and creates a USB-tagged pty as COM3, a plain one as COM7, one with a COM12.pnp file holding an FTDI ID and a "USB Serial Port" name, a dangling COM9 symlink, and a COM200 port that then vanishes. It then expects ListSerialPorts to return exactly three entries, in order, with matching numbers, PNP IDs and names ending in "(COMn)". The exact size check and fixed order make it fragile. If any of these low numbers is also used by another test in the same suite, or by a real device, the listing can show an extra or clashing port and the test fails for reasons unrelated to the code under test. I should still check how ListSerialPorts picks its source directory and whether the fixtures can overlap.

I'd rather not loosen the assertions, for example by filtering results or dropping the size check. That would weaken what the test proves. Instead I'll move every fixture to one contiguous private block, 114 through 118: USB at 114, plain at 115, named at 116 with COM116.pnp, the dangling link at COM117, and the vanished port at 118. Ordering stays ascending in creation order, so the index-based expectations still hold. The name checks become "Communications Port (COM115)" and "USB Serial Port (COM116)". The generic tail loop needs no change because it builds the suffix from p.Number.

Every cross-reference has to move together: the .pnp filename must match the named port's number, and the symlink must use a number that no live port uses. The test should still show that the dangling link and the vanished port are skipped, that the plain port has no USB ID, and that the .pnp name file sets the display name. Other tests probably should avoid this block.